The frame trace words every command or block-write request as a calibration step, because it only knows the calibration step number. Commands sent for any other reason get mislabelled in the trace. Each request should be described by what its sender says it is for.

Right now describeRequest takes the calibration step (Set_Step) and always words a command or block write as "calibration step N of kCalibrationSteps, …". Transactions calls it from send with state_.Set_Step, so the trace is tied to calibration state it has no business knowing about. Any other command sent through the same path would be mislabelled. I'll have the caller pass a purpose string instead. Transactions::send takes that purpose and hands it to the trace through a frameSending signal. The calibration code then builds its own "calibration step 1 of 4" text. This is better than adding more numeric parameters, because only the sender knows why it sends a frame.

While I'm here I'll move trace ownership out of Transactions into Session, which listens to the signals. So FrameTrace gets recordReply, which does the CRC check and reply wording that traceReply did before. Read requests and unknown functions keep their current wording. Frames under 6 bytes also stay as "frame of N bytes". Every caller of send needs updating to pass a purpose. A test should check that a command frame is worded with the given purpose, its command word and its address, and that a reply is recorded as Taken with the correct CRC verdict.